The command-line import refuses off-line leagues, so their races cannot be imported from the command line. An off-line event's files should merge into one race, ranked by the league's rank criteria. Users also need to list and reorder those criteria with a `rank-criteria` command.

This header declares the CLI helpers and the command entry points. LapMethodOption returns an optional int, where 0 means speed and 1 means time. Its callers compare and store those bare numbers, and import does the same with league type and simulation. I am adding off-line merging to import and a new rank-criteria command. Both need typed settings, so the helper should return std::optional<LapReportingMethod>. That is better than keeping the int and converting at every caller. CommandNew can cast to int where CreateNewLeagueFile still wants one; whether that function should take the enums can be looked at later.

The header also needs to declare CommandRankCriteria, so the command table can register it. That command takes an --order list in which every criterion is named exactly once, in any letter case; otherwise nothing changes. Tests should check that "speed" and "time" map to the right enum values and that a missing option yields nothing. They should also check that an off-line import with no unique drivers exits with status 1 and imports nothing, and that an --order list which is wrong or incomplete leaves the order untouched.